The update run's engine interface hands back file states as raw integers 0 to 3 and reduces a replace attempt to a bare bool. Callers must decode magic numbers, and they lose the reason a write failed. The interface should carry the patch layer's typed state and full replace outcome, so the run and its tests are clearer and less error-prone.

Today SystemUpdateEngine::FileState takes the patch::FileState from patch::CheckFileState and casts it to int. The app layer then compares that int against its own kStateCurrent/Old/Unknown/Unreadable constants, which repeat the enum by hand. ReplaceFile calls patch::ReplaceTargetFile and keeps only .ok(), so the failing step is thrown away at the boundary. I want the engine to pass the patch types straight through: CheckFileState returns patch::FileState, and ReplaceFile returns patch::ReplaceOutcome. Callers still check ok(). I could keep the ints and add a mapping, but that leaves two sources of truth.

The rename to CheckFileState matches the patch function. The header declarations must change, and the UpdateEngine interface too. Its int state constants go, and it now includes the patch headers. The run code that compared ints needs a look. The fake engine in the tests has to store FileState values and build a ReplaceOutcome with failedStep set to kWrite when a write fails. Tests should pin down that a failed outcome still shows the error path and a success marks the file current.